Saving a partner can quietly change what was typed. A folder path, FTP address or other text longer than its column seems to be stored cut short, and a shortened path or address is a different one. Such input should be refused, with a message that names the field, and nothing saved. The definition file name is also stored inconsistently. The editor works with the base name, but other writers store names like "partner.hl7". Each partner should hold and show the base name, whichever way the row was written, so the editor finds its definition.

Today `TPartnerRules::ValidateAndSavePartner` calls `Apply(input)` at once and only then checks things like a blank code. `Apply` writes every text straight into `tblPartner` with nothing in between. So a value longer than the column probably reaches the table as is and gets shortened when stored. `Input` reads "Definition File Name" raw, and `Apply` writes it raw. A row that another program saved as "partner.hl7" therefore reaches the editor with the extension, while the editor itself keeps the base name.

For the length problem, I check every text field against its column before `Apply` runs, so a refusal leaves the row untouched. There seems to be a `FieldTooLong(table, field, text)` helper that returns a refusal text or an empty string; the seeding tool uses it too. I should confirm its signature and message text. I'll keep a small table of (column name, value, focus field) and loop over it, returning the first refusal. Code, Name and FTP Port carry their `TPartnerField` so the form can put focus there, and the rest get `None`. Code is checked trimmed and Name as typed. The definition name must be checked in the form it will actually be stored, so the check and `Apply` have to strip it the same way. I'd rather refuse than widen columns or cut quietly, because a cut path points somewhere real and wrong.

For the definition name, I add one function, `DefinitionBaseName`, and use it in three places: `Input`, `Apply` and the length check. It drops a trailing ".hl7" in any case, but only when something is left, so a bare ".hl7" stays as it is. Normalising in both `Input` and `Apply` means old rows show correctly and new saves are stored in one form, without any migration. It needs `<tuple>` for the table.

Elsewhere, the seeding tool should send partner rows through these same rules. Its test should now expect "partner" rather than "partner.hl7", and it should expect an overlong partner name to be refused with the "The \"Name\" field cannot be longer than" text. Tests on this unit should pin down four things. An overlong folder is refused and leaves the stored row as it was. Focus falls on Code, Name or Port as fitting. "X.HL7" is stored as "X". A stored "partner.hl7" reads back as "partner".